The package check looks at every .ktx entry in the package index without regard to whether anything uses it. Its lines also don't point to the image or cube-map face that would fail. Twin checks should follow the documents instead. They should cover only twins that an image-file element or a cube-map face would actually load, and they should report the same line that loading on OpenGL ES 2 would end with.

Right now CheckPackageDocuments takes the package index and calls CheckKtxTwins. That function walks every entry ending in ".ktx", reads the first entry of each name, parses it, and writes "Error: PKG: name is damaged: reason.". This means a stray twin nobody loads gets reported. A twin that is used gets reported separately from the element that names it. I want the check to go through the same path loading uses, FetchKtxTwin, and keep its problem text, so the checker's wording matches loading's line. For an image, CheckImageTwin returns that problem. For a cube map, CheckCubeFaceTwins loops over kCubeFaceSources, skips faces that are missing or empty, and wraps the first failure with FormatProblem(kFaceProblem, ...), which gives "face xp: ...".

In the checker, the twin check runs before the decode. A damaged twin produces one report and stops there, without also decoding the image. After that, CheckKtxTwins and its declaration go away, and CheckPackageDocuments loses its name and entries parameters. Its callers probably need a look. Tests should pin down three things: a damaged twin for a named image gives the loading line, a face twin gives the "face" prefix, and an unreferenced damaged .ktx gives no error.